Two places map coverage class names to attribute-table extensions and map workspace items to field types, and their copies have drifted. The GIS host requires "REGION.", "ROUTE." and "SECTION." to carry a subclass. The workspace host accepts any name starting with "REGION", "ROUTE" or "SECTION", so a bare "REGION" gives "pat" there but nothing in the GIS host. The same class name should resolve to the same table in both places. There should be one mapping that both use, with regions, routes and sections named with their subclass.

Each of the two files has a private FieldTypeOf and ExtensionOf. FieldTypeOf is identical in both. It maps 'I'/'B' to small integer at width 2 or less and integer above that, 'F' to single at width 4 or less and double above, 'N' to double, 'D' to date, and anything else to string. ExtensionOf differs only in its prefix checks. The GIS copy tests "REGION.", "ROUTE." and "SECTION." with the dot. The workspace copy tests without the dot, so it also accepts "REGION" alone or "ROUTES" and returns "pat" or "rat" with an empty suffix.

I'll keep one definition of each in a shared detail namespace, declared in a small CoverageTables header, and have both files bring them in with using-declarations. I'll keep the dotted rule, because regions, routes and sections are always named with their subclass. ANNOTATION keeps its undotted prefix, so a bare "ANNOTATION" still gives "tat". The shared ExtensionOf uppercases the name itself rather than calling Upper. That keeps it from depending on a file-local helper. The subclass suffix is taken from the original className, so its case is preserved.

This changes behaviour on the workspace side: a bare "REGION", "ROUTE" or "SECTION" now yields an empty extension. Callers there probably need a check for how they handle that. Tests should cover:
- "REGION.x" giving "patx" and bare "REGION" giving empty, through both hosts
- lowercase class names
- "ANNOTATION" with and without a subclass
- the FieldTypeOf width boundaries: 2 versus 3 for integers, 4 versus 5 for floats